The case of a file left half-upgraded by an older program, with the outpatient flag and out-of-hours column present but no version table, is tested in two places. The upgrade-level test checks the data in depth, while the window-level test appends only the outpatient flag. I want one end-to-end test that covers the two-column case and its data, so the duplicate can go.

In this file, FileWithSomeOfTheColumnsAlreadyIsCompletedAndReported builds a V2086 file and appends the first two entries of columnsAddedBy2112 through jet::Catalog. It then calls maintenance::upgradeTo2112 directly and expects false, which reports that some columns were already there. After that it checks the version row reads 2.112 and that 時間外頻度 has 10 rows. It also checks that 20 rows of 32条診断書 have 他の医師 = 0 with 初診日 null, and that a new 入退院情報 row for カルテID 1 gets 1 in 時間外頻度 while the earlier rows stay null. The window test for the same situation goes through the real start-up path, the user message and the start menu, but it appends only the outpatient flag. So it never reaches the mixed state this test guards.

Rather than keep two tests of one scenario, I am moving the substance into the window test and deleting this one. That test will append both columns and seed rows with fillWard before the upgrade. Afterwards it repeats the same data checks, so one test pins down both the user-visible flow and the resulting file. The null rendering needs care there: the window test reads values through scalar with group_concat and ifnull, so the expected text changes form while meaning the same thing. It is probably worth confirming that fillWard yields the 20 qualifying rows and the two earlier 入退院情報 rows for カルテID 1 that the counts assume. I also need to check that the false return of upgradeTo2112 is still covered by the window test's "already upgraded" message.